The Fortran-callable routines that zero arrays and fill them with a scalar call straight into C++ and are marked noexcept. If anything beneath them ever throws, the process dies in std::terminate rather than ending through the project's error handling. Other entry points in the library are moving to one uniform boundary policy, and these utility routines should follow it so that every foreign call site behaves the same way. The internal zeroing helper should also take the project's signed-size vector view instead of std::span. Results for valid input must not change.

Today each extern "C" routine here forwards directly. inivectorwithzeros_ through inimaxdarraywithzeros_ call zero<N> with an array of extent pointers. The int_ and real_ fill routines call zk::utility::fill on an FArray with the dereferenced scalar. zero_fill takes a std::span<const int> of extents. It multiplies them into a std::ptrdiff_t count and returns early as soon as any extent is zero or negative. Every one of these functions is noexcept. Nothing stands between the Fortran caller and whatever the C++ layer might throw.

The need is consistency rather than a defect I can point to in these bodies. Elsewhere, entry points such as xerr_, rsxerr_, cuberoot_ and specialcase_ are being wrapped in zk::guarded_entry or zk::guarded_value from core/entry.hpp. Some inner routines are also losing noexcept; polynomial_fit now builds ScratchMat and SmallBuffer scratch space, which can probably throw. An exception that reaches a noexcept function ends in std::terminate. The point of the wrapper is probably to catch at the language boundary and route the failure through the project's own error path. Zeroing and filling are unlikely to throw today. But if the boundary policy covers only some entries, the next change to fill or zero could reintroduce the terminate path without anyone noticing.

The code offers an alternative: leave these trivial routines alone and wrap only the ones known to allocate. I don't want that, because it makes each entry's behaviour depend on an audit of its callee that goes stale. Wrapping every extern "C" body in the same lambda form is mechanical and easy to review. It keeps the rule "no C++ exception crosses into Fortran" true by construction. The void routines need guarded_entry only. None of them returns a value, so guarded_value isn't needed here. The lambdas capture by reference, which is fine because they run synchronously inside the call. The noexcept on the outer functions stays.

The zero_fill signature moves from std::span<const int> to VecView<const int>, matching how xerr, linspace and index_vector are moving to the signed-size view types. The range-for over extents should work unchanged, assuming VecView is iterable as its use elsewhere suggests. The early return on an extent of zero or below and the count computation stay as they are. I still need to check that the declaration in core/utility.hpp changes to match. zero<N> builds its extents from the pointer array and presumably passes them to zero_fill; that body needs a look to confirm it converts cleanly into a VecView.

Edge cases are those the current code already has. Zero or negative extents leave the array untouched. The 7-dimensional entry still goes through zero<7>. A null lambda or extent pointer is not checked before or after. The wrapper adds no validation; it only changes what happens if something throws. I include core/entry.hpp directly rather than relying on it arriving through core/utility.hpp.

A test should pin down that every zeroing entry, from one to seven dimensions, still writes zeros over exactly the product of the extents. It should also check that any non-positive extent leaves the buffer unchanged, and that the int and real fill routines set every element to the scalar for each rank. It would be worth adding a boundary test that makes an inner call throw and checks that the process neither aborts nor lets the exception escape. That belongs with the tests for core/entry.hpp, since these routines have no natural way to throw.